Reporting a fatal error and exiting lives in the command-line parsing code, so the X and Wayland backends must include that parsing header or format the "rovanel: …" line themselves. Every part of the program should report fatal errors one consistent way without depending on argument parsing.

Right now `fail(message, status)` is defined beside the argument parsing. It prints "rovanel: " plus the message to stderr, adds `kUsage` when the status is 2, and calls `std::exit`. `kUsage` sits in an anonymous namespace. The Wayland code includes the invocation header only to reach `fail`. The X connection-lost handler formats its own line and calls `std::_Exit(1)`. I will move `fail` into its own header, "platform/linux/fail.hpp", and its own source. That source still needs the usage text for status 2, so I will take `kUsage` out of the anonymous namespace as a `const char* const` with external linkage. `kMaxIdleSeconds` stays file-local. Passing the usage text in from each caller would be the other choice, but it would spread knowledge of the status-2 convention across the program.

The X handler will call `fail` with one argument, so status 1 probably becomes a default. `fail` must be `[[noreturn]]`, since that handler returns `int`. The handler used `_Exit` on purpose, and I still need to decide whether `exit`'s atexit work is acceptable after the X server is gone. Tests should pin the exact text "rovanel: lost the connection to X display '…'" with status 1, and check that the usage text appears only for status 2.